The command table and the menu table each declare their element count by hand: 20 for kCommandTable, 3 for kMenu. Each time a row is added or removed, that number has to be edited too. The sizes should follow from the rows themselves, so editing a table needs no extra bookkeeping.

kCommandTable is a std::array<CommandEntry, 20> built with double-brace aggregate init. kMenu is a std::array<MenuEntry, 3> built the same way. If a row is added and the count isn't changed, the compiler reports too many initializers. If a row is removed, the array gets a value-initialized trailing element, which for kCommandTable would be an empty tag with default fields. That is easy to miss, and the lookup's "last row" fallback depends on size(). I can't use plain CTAD (std::array{...}) with braced rows, because the element type isn't deduced from nested braces. std::to_array<CommandEntry>({...}) names the type, deduces N, and stays constexpr. The cost is that it needs C++20 and <array>, and I still need to confirm the build targets C++20.

Callers that use kCommandTable.size() or range-for keep working, because the type is still std::array<CommandEntry, N> with N deduced. Any code that spells out std::array<CommandEntry, 20> would need a look. A static_assert on the sizes, or a test that the last entry's tag is "TunnelRight" and that IsMenuTag still matches all three menu tags, would pin the behaviour.